The C++ sources are not formatted consistently. Some short functions are written on one line and others across several. Wrapped initializer lists, comment columns and argument lists are laid out by hand. The code should match what the project's formatter produces, so that formatting noise stops showing up in reviews and every later change diffs cleanly.

The ScriptEditorControls constructor wraps its member initializer list at arbitrary points. The sPageControl1 initializer sits on a line with the sheet widgets, and the sImage1 initializer shares a line with the first buttons. When the formatter fills lines up to the column limit, it instead keeps sPageControl1 on the sListView1 line and moves sImage1 up with the sheet widgets. This is a pure whitespace change. The initializers keep their order, which must still match the declaration order in the struct, so nothing about construction changes. sImage1 still takes sTabSheet1 as its parent, and that pointer is already initialized by then.

The same pass touches the related files. It aligns the trailing comments in the struct declaration and pads the caption table in TForm2. It collapses short bodies such as PaletteItem::mimeType onto one line and rewraps long expressions. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass after reformatting.